The level loader refuses any level in which any number lies outside -1,000,000 to 1,000,000. That bound is meant for positions, sizes, scores and counts, where sums could overflow. But it also catches numbers the engine only ever compares: start animation, enemy direction, state, changes and safe_time, tile claimable, chute direction, teleporter number and the header alignments. Levels with such values are refused even though they would play sensibly. Those numbers should load at any value and behave exactly as their comparisons say. The hostile-level tests should pin down that behaviour at extreme values.

Today the loader runs every number of a level through one check, `numbersWithinBounds`, against `LevelData::maxNumber`. Its comment claims every number is a position, size, distance, time or points. That is not true. A start animation of 2000000, an enemy direction of -2147483647 or a teleporter numbered 2000000 is rejected by the loader. So the engine's own handling of these values, which the hostile tests already probe with small odd values like 7, -1 or 150, never gets exercised at the extremes. The bound is wider than its stated reason.

I am narrowing the bound to the fields that feed arithmetic, with a per-record list of which fields those are. I prefer that to simply raising the limit. A higher limit would still refuse harmless values and would still let positions grow large enough to overflow in sums with image sizes. The loader-side work lives elsewhere. In this file the job is to show that once these values load, the engine treats them only by comparison, so nothing new can go wrong.

The tests to extend follow from that. The death test for start animations the player does not have gets 2000000 next to 7, 5 and -1, and should be refused the same way. The table of odd enemy directions and states gets entries in the millions and near the int minimum. Those entries should patrol and meet the player with the same outcomes as the small odd values: direction 2000000 with state -2000000 behaves like direction 2 with state 0, and direction 2000000 with state 1 like direction 2 with state 1. The teleporter test that says pads above 99 are never destinations gets pads numbered 2000000 and -2147483648.

A new test covers changes and safe_time. A gem lies under the player's start and the enemy patrols at 590 to 610, so it never meets the player. After the pickup tick the gem must be gone. Three hundred ticks later, the enemy's state is the check. With changes 2000000 and safe_time 2147483647 it stays 1. Negative changes with safe_time 2000000 also turn it and hold it at 1, since any non-zero changes counts. With safe_time -2000000 it is already back to 0, because the elapsed-ticks comparison fails at once. Using INT_MAX for safe_time is deliberate: if the engine adds to safe_time rather than comparing against the elapsed count, this case would expose it.

The loader and checker tests elsewhere need matching updates. They must load these fields at any value and still reject arithmetic fields past the bound, with the refusal naming the record and element. The checker reports an unreachable teleporter number as a warning. What this file should pin down is runtime behaviour only: extremes of compared fields play exactly like their small counterparts.